The relay record still owns the key and meter output frames: their buffers, their descriptors and the code that sizes and fills them. Connecting to a source resizes and clears those buffers while the senders may still hold them. Output setup also spreads the source's size, rate and FourCC across several loose fields. We want the record to hold only a single published description of the output format. The stages that make the key and meter pictures should own and size their own frames, so that there is one place that knows about each buffer.

Right now RelayRecord does two jobs. It holds settings and counters, and it also owns keyFrame, ppmFrame, keyBuffer, ppmBuffer (plus a spare) and EnsureOutputBuffers. ApplyStartupDefaults returns a bool, probably because allocating 4096x2160 buffers up front can fail. On each connection SetUpOutput writes outputWidth, outputHeight, outputFrameRate, frameDuration and outputFourCC. It tells the meter sender to let go, grows the buffers if the new frame is larger, describes both frames and clears the meter buffer. So the record, the output setup and the senders all touch the same memory, and that coupling is the problem.

The direction is already visible in the stage code. MeterOutput::Configure now takes the stream format and an OutputFormat, sizes its own pair of BGRA buffers, flushes the meter sender before replacing them and catches bad_alloc. OutputSetup::SetUpOutput builds one OutputFormat from the incoming frame (width, height, rate N/D, aspect, frame format type, FourCC) and stores it into r.outputFormat. The key and meter descriptors are then built from that when the stages are configured next. I could keep the record's buffers and have the stages borrow them. That would leave the lifetime question split across two owners, though, and the flush-before-resize rule is easier to keep right where the buffer lives.

For this test file, the record no longer allocates anything at startup. So ApplyStartupDefaults no longer returns a success flag and the test just calls it. The assertions on metadataFrame.timecode and videoFrame's FourCC and frame rate come out of the startup test. The two tests on output buffers and their descriptors also go: the 4096x2160 defaults, the 0x80 key fill, the 5120x2880 growth, and the refusal of zero or absurd sizes. They describe members the record won't have any more. What the startup test should pin down is that a fresh record has no output set up, meaning outputFormat.Load() equals a default-constructed OutputFormat. That needs OutputFormat to be comparable with ==. It also needs a readable message on failure, so I'll add "no output set up".

Edge cases move along with the ownership. A zero width or height makes MeterOutput::Configure return false without allocating, which replaces the old EnsureOutputBuffers(0, 1080) refusal. Allocation failure is caught per stage instead of through a bool from the record. A source with a bad rate still gets a zero rate, because FrameRateOf now goes through RateOf. I still need to check that RateOf keeps the rule of giving zero unless both N and D are positive.

Other places have to follow. The engine test that checked record.frameDuration and the key and meter strides now reads outputFormat and computes FrameDurationOf(output.rate()). The test on larger buffers becomes one that checks the key follows the source size through a connection. Anything else reading outputWidth, outputFrameRate, frameDuration, keyFrame or ppmFrame needs a look, as does wherever the startup bool was checked. The old memset of the meter buffer now happens by assigning zeros inside MeterOutput.

The tests should pin the default-empty output format on the record. They should pin that SetUpOutput publishes the source's width, rate, frame format type and FourCC exactly, including an interleaved source staying interleaved in the published format. The frame duration should still come out at 333666 for 30000/1001. Size growth and refusal belong in tests of the stages, not the record.